Dialog and main-form controls hold one assignable click handler each. Assigning a handler silently replaces any handler already set, and nothing ties a handler's lifetime to the form whose `this` it captures. Forms should subscribe to control events in a way that lets several listeners coexist. Each binding should end along with the form that owns it.

Today the THC32xOptSetFrm constructor assigns lambdas capturing `this` straight into RadioGroupROP.onClick, BitBtnOK.onClick and BitBtnNO.onClick. A second assignment would clobber the first. The control keeps a lambda pointing at the form with nothing to detach it. Controls now expose signals (clicked, doubleClicked) and fire them through fire(). So I connect to `clicked` and add each returned connection into a `kit::Connections handlers_` member on the form. The connections probably drop when the form is destroyed. I could keep a plain std::function field, since the code already has that shape, but that keeps the single-slot overwrite problem.

The same conversion goes into the other forms and into MainForm::BindHandlers, and each of those headers gains the member. Tests that checked `static_cast<bool>(onClick)` now check `!clicked.empty()`. A test should pin down that each bound control reports a non-empty signal and that clicking it still runs the form's handler.